User-defined functions don't honour the ANSI_NULLS setting that was in effect when they were created. A scalar or table-valued function created under SET ANSI_NULLS OFF should treat `@v = NULL` as true for a NULL argument. A function created with ANSI_NULLS ON should keep standard semantics even when the caller has since turned the setting off. Right now the function body follows the caller's current setting instead. That gives results that differ from SQL Server and from how procedures already behave.

Today a scalar function call runs its body through a cached FunctionBody holding the tokens, header and a BatchExecutor. The Running guard in call() swaps in the function's procId, bumps nestLevel and marks the body as running, then restores all of these on the way out. Nothing touches context.ansiNulls, so the body's comparisons use whatever the caller has set. The catalogue already records the setting per module through ansiNulls(id), since sys.sql_modules and OBJECTPROPERTY expose it. So the fix is to read that value and make it the active setting for the duration of the call.

I will cache the flag on FunctionBody next to the text. I refresh it both when a fresh body is built and when a cached body is reused after the text check. That way a changed catalogue entry is picked up even if the text matches. In call(), I exchange context.ansiNulls with the body's value and restore the caller's value in the Running destructor. The restore then happens on exceptions and across recursive calls, just like procId. Multi-statement table-valued functions run through QueryTranslator::multiStatementQuery rather than call(), so that path needs the same swap. A QScopedValueRollback there is enough. The test should create NullOff, RowsOff and NullOn under different settings. Called with NULL, NullOff and RowsOff should give 1 and NullOn should give 0. After the caller sets ANSI_NULLS OFF, NullOn should still return 0.